Asking for a sentence, paragraph, text or password with an enormous word count, sentence count, character count or length makes the library keep growing the string until allocation fails. The same happens when a large batch multiplies an ordinary size. Such requests should be refused up front with a MemoryError and a clear message, before any random values are drawn.

Right now the generators in this text file, append_text among them, just append to the output string until the requested size is reached. Nothing checks whether the result could ever fit, so an absurd word_count or length only fails deep inside an allocation. That may crash or thrash instead of raising a clean Python error. check_batch_limit bounds n, but not n times the per-value size. I want one helper, check_text_fits(count, bytes_each), that compares count against physical memory divided by bytes_each. Physical memory comes from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE, computed once. If sysconf gives a non-positive value, the limit falls back to the maximum uint64, so the check refuses only requests whose total bytes would exceed the maximum uint64. Dividing instead of multiplying avoids overflow. When bytes_each is zero the request is always accepted. On refusal the helper returns ErrorClass::Memory with a singular or plural message.

Callers must pass true lower bounds, so nothing valid gets refused. The header gets min_sentence_bytes, min_paragraph_bytes (saturating) and min_text_bytes, which allows for a cut backing off by up to three bytes. The Python bindings call the check in both the single-value and batch paths. For passwords, password_classes is validated first, so option errors still come before the memory check. Tests should pin down that huge counts raise MemoryError with that message, that n at the batch limit combined with a large size is refused, and that ordinary defaults still work.